When a whole-file read of kite::FileUtils (getStringFromFile, getDataFromFile, getFileData) is asked for a relative name that no search path contains, it quietly returns an empty result. A wrong or incomplete resource folder then shows up only later as some confusing failure. The popup-notify flag exists, but nothing acts on it. While notices are on, such a read should log one line that gives the name and the folders that were searched. The line should appear once per name and again after the search paths change. Plain lookups, absolute paths and files that exist should stay silent.

Today the three whole-file reads resolve their names with fullPathForFilename. When a name is not found, that function returns the name unchanged, and it only calls isPopupNotify and throws the answer away. I can't put the notice inside fullPathForFilename, because fullPathForFilename and isFileExist are lookups, and callers use them to probe. A missing result there is expected and must stay quiet. So I'll add a helper, fullPathForReading, which only the three reads use. It calls fullPathForFilename, and when the result equals the input, the input is not absolute, and isFileExistInternal is false for it, the name was found nowhere. For absolute paths the missing file is the caller's own path, not a search failure, so I skip them.

To report each name once, I'll keep a mutable unordered_set, _missingNoticed, because the reads are const. I only log when the flag is set and the insert succeeds. A name read while the flag is off is not recorded, which is what I want: with the flag off it's silent. setSearchPaths clears the set, because new folders can change the answer. The message lists every pairing of search path and resolution directory. It goes through a virtual searchedFolder so a platform subclass can give relative entries as bundle folders. If there are no pairings it prints "(none)". The header comments for the reads and for setPopupNotify need to describe this new behaviour.

The test should check several things. First, a missing name read through all three functions gives exactly one "cannot find" line, and that line names dir/"res/". Second, fullPathForFilename, isFileExist, an absolute missing path and a name that exists add no lines. Third, a name read with the flag off gives no report, even after the flag is turned back on. Finally, after setSearchPaths the same missing name is reported again, this time with the new folder in the line.